When the meter is unplugged or switched off partway through Setup or Erase, the user gets little useful information. A Setup that loses the meter after a few bytes leaves a mix of old and new settings. The next Setup then shows those torn settings as if they were the meter's own. An Erase that loses the meter does not say whether the memory was touched.

The user should be told which step was running when the meter went away, and whether anything was written or erased. The next Setup should warn about an unfinished earlier Setup and show today's time in place of the torn time label. Its writes should leave the header whole again. The tests should pin all of this down.

Today the logger tests cover a meter lost or hung in only one way. The "line gone" failure during setup expects PortLost with an empty message, so the user hears nothing. There is no case where the meter goes away in the middle of the Setup writes or in the middle of an erase. The setup write sends each byte as its own echoed memory write, so a meter that dies in between keeps some old bytes and some new ones. Going from 10,000 s to 20,000 s, the interval can come out as 19,984 s. The next header read has no way to know this and presents the torn values as real settings.

The fix in the setup code is an extra first write that puts an "unfinished" mark over the seconds byte at address 8. The real seconds at address 8 are written last and clear it. ReadLoggerSetup reports `Unfinished`, and setUp then tells the user LoggerMessages::SetupUnfinished. In that case it also replaces the time label with today's time, and it refuses to keep the meter's own interval units when the text matches them, because a torn interval is not a setting the meter actually has. I choose a mark in the header over keeping the state on the PC side, because the meter may be read later from another run or another machine. The header is the only record that travels with the meter. WriteLoggerSetup also tracks a LoggerStep, so a PortLost message can name the step: reading the settings, writing the interval, writing the start time.

In this test file I want two new data-driven tests. tornSetupIsToldNextTime starts from a header at 0x186A00 (160 s) and asks for 2 seconds. It then loses the meter at write 3 or at write 8, or hangs it at write 2. Each row checks the outcome and the exact message: PortLost with step-specific text, or NotWritten with the existing "Fail to save settins form multimeter!" text. It also checks that the busy note ends empty and that the stopped image is a full 65536 bytes and carries LoggerImage(...).SetupUnfinished(). It then starts a fresh session on that header and runs Setup again. That run must tell SetupUnfinished before the usual saved message, show today's date (2026-01-05 from FixedTimeClock) rather than the torn label, and finish with the mark gone. The bytes must be "14 14 01 01 01 02 03" at 2..8 and "00 4e 20" at 13..15. The hung row matters because a meter that stops answering goes through the same unfinished-mark path as one that is lost.

eraseLostMidWay covers three points. Loss while reading the header, with no question asked and nothing erased. Loss before the erase command, after one question, with nothing erased. Loss at the erase itself, where the message has to admit that the result is unknown. The memory check at 9..12 expects "00 00 00 ff" after the erase went out and "00 01 01 0d" otherwise. The erase fixture needs a memory holding one set of one record, so I pull the inline image from the existing erase test into a shared oneSetImage() helper and reuse it there.

Timing is the subtle part. With fastTiming the echo wait can run out before the port reports the line gone, and then the run shows up as NotWritten instead of PortLost. A lostMeterTiming helper raises echoWaitMs to 1000 only for PortLost rows, so hung-meter rows keep the short waits. The factory check tests make the same adjustment for their `--gone-at` rows.

The existing "line gone" setup row now expects "The meter was lost while reading its settings; nothing was written." in place of the empty string. The test file also needs loggerimage.h to call SetupUnfinished.